Writing a document atomically uses a temporary name that includes the process ID. Because of this, a write cut short by a kill or power loss leaves a stray temporary file, and each new process leaves its own, so they pile up beside the document. Interrupted writes should leave at most one leftover per document, and the next write should clear it.

Today `write_file_atomic` builds the temporary name as `path + ".tmp-" + getpid()`. It opens that name with O_CREAT | O_TRUNC, writes, fsyncs, and then presumably renames it over the target. Nothing ever cleans up a leftover from an earlier process, because every later process picks a different name. I'll switch to one fixed name, `path + ".tmp"`. The next write of the same document then reuses and replaces any leftover.

A fixed name brings two new issues. First, two writers in this process could share the temporary file, so I'll put a function-local static mutex around the whole write. That serialises all documents, not just one, which seems acceptable for how rarely this runs. Second, the leftover could be anything, even a link. Opening it with O_TRUNC would write through the link, so I'll unlink it first and then open with O_CREAT | O_EXCL | O_NOFOLLOW, which guarantees a fresh file of our own. The unlink result doesn't matter, since ENOENT is normal. A test should leave a stale `.tmp` file, and ideally a symlink at that name, then write. It should check that the document has the new contents and that no `.tmp` remains.